Error and retry messages in the archive save and restore code name tables and folders in a separately prepared "shown" form instead of by their actual names and paths. This applies to the Money table, the archive table, the archive folder and exception texts. We want every such message to give the real table name or path, unchanged, so what the user reads matches what exists on disk. They can then find the file or folder the message points to.

In the restore block, Begin, Change and FailWith pass m_tables.moneyShown to PostErrorText, and Lock passes it in the observer tuple given to LockRecordWithRetry. The save block does the same with moneyShown and archiveShown. Elsewhere the code routes paths through HostContext::Shown and exception texts through ShownIn before calling dialogs.Message. The cause is that each message builds its text from a second, display-only copy of the name instead of the name itself. I could try to fix the mapping, but messages are only useful if they show the actual name. So I will use m_tables.money and m_tables.archive, pass the raw archiveDir and path, and send e.what() through unchanged.

The restore block only needs its moneyShown uses switched. The save block, ReadArchiveFileList, StartSave, CreateArchiveDirectory, SaveLocks and CheckEveryTable (whose ArchiveReader takes p.archiveShown) need the same treatment. ReadArchiveFileList and CreateLockTable no longer need the HostContext parameter, so every caller changes with them. CreateArchiveDirectory still uses ctx for ArchiveRoot. After that, the *Shown fields in RowTables and the Shown/ShownIn helpers probably have no users left, but I still need to check before deleting them. Tests should check exact message text, for example that a missing info.tab reports "Chyba: soubor " followed by the raw archiveDir and "info.tab neexistuje!". They should also check that a failed post names the plain Money table.